The t-z load–settlement computation solves the shaft again from scratch for every tip condition. That happens once for each prescribed tip-movement step of a bound line and once for each user-defined settlement in the chart pass. Each solve looks up the t-z point places and curves again, and this is the hot path of the run. I want these solutions computed together against one shaft prepared once, so a case with many steps and settlements runs faster. The charts, the report tables and every head result must stay bit-for-bit identical to solving each tip alone.

Today ComputeDefinedSettlementLoads goes through run.input.NPOINTPD settlements one at a time. For each one it converts the settlement to inches when the run is SI, gets the tip movement w from TipMovementForHeadMovement, computes the tip load Qt (zero unless w exceeds 1.0E-10), and calls SolveShaft with no listing. It writes the chart lines and fills a SettlementPoint row in the same loop. SolveLoadSteps in the caller does the same for the fixed tip-movement steps. Every SolveShaft call repeats per-shaft work: segment places come from shaft.places if PlaceSegments filled them, and otherwise from a fresh TzPointFinder pass. Each segment iteration then reads the t-z points through UnitLoadTransferAt.

The shaft does not change between tip conditions, so that setup belongs in one object built once per case. That object is a ShaftSolver constructed from tzCase.shaft. It fixes the segment geometry and the curve tables up front, and its Solve takes a span of TipCondition and fills a span of ShaftHead for several tips side by side. PlaceSegments and the cached shaft.places then serve no purpose, and the call to PlaceSegments goes away. ComputeTzLoadSettlement builds the solver after WriteQwCurve and passes it to both SolveLoadSteps and ComputeDefinedSettlementLoads, which each gain a solver parameter. I could instead cache more state inside ShaftModel and keep calling SolveShaft per tip. That would leave the per-tip control flow in place, though, and working several tips in lockstep is where the gain is. SolveShaft stays as the listed, one-tip path.

In ComputeDefinedSettlementLoads this splits the single loop into three phases. The first builds all tips into a fixed array of kChartSettlements. The second makes one Solve call over spans of length count. The third writes the chart lines, charts.load and the rows in the original order. Output order must not change. The header line with NPOINTPD still comes before the first settlement's line, so I key it on u == 0. I print NPOINTPD itself rather than the converted count so the written value is unchanged. Indexing becomes zero-based, and PDSETT is still read at u + 1.

The edge cases are in the count. NPOINTPD is an int32_t, and a negative value would wrap when cast to size_t. I clamp it with std::max(NPOINTPD, 0), which needs <algorithm>. With a count of zero the old loop wrote no chart header at all, and the new code behaves the same. A count above kChartSettlements would overrun the fixed arrays. The old code used .at() on rows and threw in that case, so I keep .at() when filling tips. The later loops then never run past what was filled. The report span now uses count instead of a separate rowCount, which matches because every settlement produced a row before too.

The solver must refuse a shaft with no t-z points, and should throw std::invalid_argument rather than dereference null. Its batch width should let one bound line's load steps fit in a single pass. Whether anything else still reads shaft.places needs a look before that member goes.

The test that matters is bitwise equality. For a shaft that exercises clay over sand, a bell, an ignored top, movements beyond the curves and a zero movement, the batched heads' load, movement, middleLoad, middleMovement and depth must EXPECT_EQ those from SolveShaft alone. The test should use more tips than one batch holds. A second test checks that a shaft without points is refused.